When a folder sits where the game-set's save file should be, the messages describe it only as something that "could not be created" or "could not be written". They do not say the real cause. All of them should say plainly that the file's name is taken by a folder, so the player knows what to fix.

Today, trying to save over a TESTSET.SAV that is a directory gives three problem dialogs. The first says the file "could not be created" and the third says it "could not be written". Nothing tells the player that a folder is in the way. The save test checks exactly those wordings, and it also checks that the folder survives, that credits stay at 500 and that no temporary file is left. I want every one of the three messages to name the file and say "TESTSET.SAV is a folder". The fix is to detect the directory case and word each message for it, rather than trying to unpick generic OS error text. The dialog count stays at three.

The same check probably belongs on the banner file. Opening a game-set with a TESTSET.BAN folder should now report it once at start-up, so the banner tests expect one problem then, and a second when the banner text cannot be kept. The save test should require the folder wording in every message, not just in the first and last.